Two things in the rendered UI do not match what apps ask for. A picker wheel placed right under a toolbar, as in the day-and-time sheet, should never paint rows outside its own frame, and when the delegate supplies its own view for a row, that view (its font, colour and alignment) should be what appears. A navigation back item given a back-button background image, with its title shifted off-screen, should show just that picture instead of the standard arrow and title. Both need drawing tests so they stay fixed.

The drawing tests already cover things like the keyboard's labelled keys. Neither the picker view nor a customised back bar button item is covered yet, and these are exactly the places where the day-and-time sheet and custom back buttons look wrong. I want tests that render the board and inspect the pixels, using the existing helpers: draw, boxOf, onBoard and measureText.

For the picker, the likely cause is that the wheel lays its rows out around the selected row and does not clip to its bounds. Rows above the selection then spill upward over whatever sits on top, which here is a toolbar. The second suspicion is that the wheel builds its own text rows from titles and never asks the delegate's viewForRow. I still need to check the picker's drawing path to confirm both. The fix I prefer is for the picker itself to clip its content to its frame, not for callers to wrap it in a clipping container. The sheet should not have to know about this. When viewForRow returns a view, that view should be placed in the row slot and drawn as it is, not turned back into plain text.

The test puts a solid red view directly above a 320 by 120 picker, with twenty rows and row 10 selected without animation. Selecting the middle row guarantees there are rows both above and below the selection that would overflow if nothing clipped them. Checking that nothing opaque and non-red shows up inside the toolbar's box pins down the clipping. To pin down the delegate's view, I use a distinctive theme colour, rgb 0, 175, 220, and look in a 20-point band around the frame's vertical middle. The themed ink there should be centred within 2 points, shorter than 13.5 points for the 13-point font, and as wide as the measured text of "第10行". That last check catches a picker that draws the right colour but the wrong string or size.

For the back item, when the next board is pushed, the bar probably draws its default chevron and the previous title and ignores the back item's back-button background image and title position adjustment. The image should become the back button's picture, at its natural size. An adjustment of minus 400 horizontally moves the title far off the bar, so nothing of it should show. I also need to check how the back item is resolved, meaning that the previous board's navigationItem's backBarButtonItem is consulted when the new board is pushed.

That test registers a 12 by 20 asset, which presumably renders as a flat placeholder tile in rgb 212, 218, 226. It sets the asset on a fresh BarButtonItem, installs that item as the board's back item, and pushes a titled board. In a 60-point-wide area at the left of the bar, ending one point above the bottom to avoid the hairline, the tile should measure about 12 by 20. No pixel near the bar's tint colour should appear there, which rules out both the standard arrow and a title drawn in the tint.

Beyond the picker and the navigation bar code, the test file gains a RowViewPicker helper class, the two tests, and includes for the BarButtonItem and PickerView headers. Edge cases are a clipped picker with fewer rows than its height holds, and a back item that has an image but no title adjustment. The second probably still shows the title beside the image, so I will check that the default arrow is dropped only when an image is set.